The player has no loudness levelling. Tracks mastered at very different levels play back as loud as they were mastered, so moving from one album to another, or shuffling across a library, means constantly reaching for the volume. Users want a choice in the settings window, next to appearance and language, between no levelling, levelling each track on its own, and levelling by album so the dynamics within a record survive. As with the other settings, the choice should be remembered, take effect at once, show translated labels, and treat a missing or unknown stored value as off.

The settings window today has two radio groups, theme and language. Each has a label, three buttons in a QButtonGroup with ids 0 to 2, and an idClicked handler that maps the id to a string value and writes it through Preferences. sync() checks the button that matches the stored value, and retranslate() sets the label and button texts through loc(). Preferences now carries a volumeLevelling value ("off", "track" or "album") with a setter and a volumeLevellingChanged signal. The engine listens to that signal, so the only missing piece for users is a third group in this window.

I'll copy the existing pattern instead of inventing another. I add a levellingLabel_, a levellings_ group owned by the view, and an array of three buttons for Off, Track and Album, created in the member initialisers the same way light_ and dark_ are. In the form they go under the language row, after the same 10-pixel spacer that sits above the language group. idClicked maps ids 0 to 2 to a local list of values and calls setVolumeLevelling. I also connect volumeLevellingChanged to sync, so the buttons follow the preference if it is changed from anywhere else.

The main edge case is the stored value. Preferences reads it raw with "off" as the default, and the engine treats anything other than "track" or "album" as off. So in sync() I map "track" to 1, "album" to 2, and everything else to 0, which means the button shown always matches what the player actually does. retranslate() needs four new keys: levelling_label, levelling_off, levelling_track and levelling_album. These still have to be added to the translation tables in both languages. The class comment in the header should also list the new group.

A test should check a few things. Clicking each button writes "off", "track" or "album" to Preferences. Setting the preference directly checks the matching button. An unrecognised or missing stored value shows Off as checked. Switching the language relabels the new group along with the others.